The decode graph test fixture still carries a push-stream playback helper, along with its declaration and comment, that no test seems to need anymore. Please drop it so the fixture only offers helpers that tests actually use and is easier to follow.

DecodeGraphTest::PlayPushStream builds the push input from the stream's config and connects a sink of the requested subtype. It then runs the graph, starts a segment, pushes the parameter sets and every sample, and signals end of stream. It returns the sink's picture count, or 0 if any step fails. Returning 0 for failure means a stream that legitimately decodes to no pictures looks the same as a broken graph, which makes the helper a weak assertion target. As far as I can tell no test calls it anymore; the tests probably drive BuildPushInput, ConnectSink and m_push step by step so they can check each HRESULT. I still need to search the test sources to confirm there are no callers.

I will delete the definition and also the declaration and its comment in the fixture header, so nothing dangles. I am not rewriting it to report failures more clearly, since that would only keep unused code alive. BuildPushInput, ConnectSink, RunToCompletion and LoadPushStream stay as they are, because other tests likely depend on them. After the removal, the include for std::numeric_limits may no longer be needed; that is worth checking. No new test is required. The check is that the test target still builds and the existing tests pass unchanged.